The day-start record that saving relies on can only be written from inside the day-change routine, and it always takes the current script position as the place the half-day resumes from. Other parts of the game, such as the save and load code and its tests, need to build that same record on their own, and must be able to say which record the script goes on after. The record-writing step should be callable from outside, with the resume position given explicitly. The menu toggling should also go through the form's own setter, not by writing the menu's enabled field directly.

Right now `write_day_start_record` sits in the anonymous namespace, and it fills `g_Flags` from the engine state. Entry 6 is always `Flag_number(g.g_ScriptPos)`. The only caller is `New_days`, just after it bumps `g_Day`. So nothing outside this file can produce a day-start record. Even inside the file, the record can only point at wherever the script happens to be standing.

I am moving it out of the anonymous namespace as `Write_day_start_record(Game&, std::int32_t start_record)` and declaring it in the header. The comment there says it writes the flags from the state as it stands, for a half-day whose script goes on after `start_record`. Entry 6 then takes `start_record`. `New_days` passes `g.g_ScriptPos`, so its behaviour does not change. I am taking the position as a parameter rather than temporarily assigning `g_ScriptPos` around the call. Juggling the global that way would be fragile and would hide the intent. `clear_message_area` stays internal, so it moves up inside the namespace block, which now closes just before the public function. Every other entry is still read from `g`, `game.sound` and the rest exactly as before.

`Set_file_menus` now calls `game.ui.form.set_menu_enabled` instead of assigning `menu(name).enabled`. The tests in the other files read `enabled()` as an accessor, so the old direct field write probably no longer compiles. The sibling `set_menus` in the choice code gets the same treatment.

I am also rewriting `Flag_number` as an explicit build-up: a leading space when the value is not negative, then the digits. The output is the same as before, including zero getting its space. A test should build the record with a chosen `start_record` and check that `f[6]` holds that number with the leading space when it is not negative. It should also check that `New_days` still stores the script position it had when the day began. The save rig's `day_record` and `save_bytes_with` helpers are probably where that record-building use lives.